Starting an encode when the output name pattern uses tags freezes the window until every selected file's tags have been read. With a large selection this takes noticeably long, and the application stops answering. The window should stay responsive while the run is being prepared, and should show that it is busy. Pressing Encode again during that wait must not start a second run. The folder-run tests assume the run is already active right after Encode is triggered. They must still pass once the run starts a little later.

Today actEncodeExecute parses the output name pattern only to validate it. It then hands the selected inputs straight to m_engine.startRun, which plans and begins the run on the GUI thread. When the pattern uses tags, that planning reads every file's tags, at a few milliseconds a file, so the event loop blocks. I keep the parsed pattern and check usesTags(). If the pattern uses no tags, or there are no inputs, nothing changes. Otherwise PlanInteractiveRun runs on a QThread writing into a shared RunPlan, and the result goes to a new JobEngine::startPlan on the GUI thread once the thread finishes. startPlan refuses an active engine or an empty plan, the same way startRun does.

While the plan is being built, a busy cursor is set, and an m_planning flag makes a repeat Encode return early. The flag, cursor and thread all clean up in the finished handler. I deliberately don't start the engine from the worker. I also don't add locking: the engine, and probably the file list's row states, belong to the GUI thread. The lambda captures inputs and options by value, so the worker never touches the main window.

The folder-run test is the one that breaks. It waits for !windows->run().isActive() and then asserts every row's state. With tags in the pattern, that condition may already hold before the run has even begun. I add an allRows(state) helper that requires the run to be inactive and every row in the expected state. Both encodes in the test wait on it, Done the first time and Skipped the second, so the test only passes after the run has really ended.